Today a station's analysis always writes its parcel-energy progress lines to standard output. It also gives no account of which derived values it actually reached. Callers need to send that progress elsewhere or silence it, and they need that per-value account for reporting. The exported readers must keep behaving exactly as now.

Right now analyseStation runs its steps in a fixed order and ends with computeParcelEnergy(station). That call writes its progress lines itself and returns nothing. Afterwards a caller can only read the station's fields. It cannot tell whether, for example, the LCL height was ever set or the CIN was ever summed, because an unreached field and a reached one look alike. So I'll pass a FILE* sink for progress, where null means silent. I'll also pass an optional StationOutcomes pointer that is filled only when it isn't null. computeParcelEnergy then returns a ParcelEnergyOutcome. I'll combine that with the standard-level values through a classifier, which I keep in its own module rather than putting the logic inline here.

I'll keep a one-argument inline overload that passes stdout and nullptr, so the exported readers still print exactly as they do now. This file can also include the station record header directly instead of the readers' records header. Tests should check three things. A null sink prints nothing. The one-argument form still writes to stdout. A station that never reaches the LCL must be reported as lacking the LCL height.